The test sources don't match the project's clang-format style. Running the formatter over this file rewrites it. It spreads the one-line case labels in GetRsrcString and Plain::Load onto separate lines. It also reflows the hand-aligned g_widgetPb parameter block table into something hard to read. The file should come out unchanged when the formatter runs, and the table should keep its layout, so that formatting can be checked automatically.

Right now GetRsrcString in the test class descriptor puts each case label and its return on one line, and the chunk loop in Plain::Load has a single-line default with a break. The configured style probably doesn't allow short case labels on one line, so the formatter wants to split each label from its statement. I'll do that split here so the file already matches the formatter's output. Leaving it would show up as a formatting failure on every check. The g_widgetPb definition is different. It is a long ParamBlockDesc2 built from designated initialisers (BlockDesc, per-parameter entries with id, name, type and def), and its hand alignment shows the structure better than anything the formatter would produce.

Reformatting that table would lose readability, and fighting the formatter by changing the style globally would affect the whole project. So I'll fence just that block with clang-format off and on markers. This matches how the cases array in the UI service test gets handled. The behaviour of the code doesn't change at all. The only real check is that the formatter leaves the file alone afterwards and that the existing tests still build and pass.